Feeding a universe's returns into a return sample one value at a time is slow once the sample is binned. Weighted quantile queries rebuild the sorted list on every call, and the bins use more memory than they need. I want a fast way to add a whole batch of returns with one sign and one shared weight. Results must match adding them one by one: the same count, mean and hit rate, and quantiles within a bin.

Today `Add` checks `weight`, `weighted_` and `binned_` for every value, and `bins_` holds a double per bin whether the sample is weighted or not. Also, `QuantileOf` in weighted mode builds a fresh sorted vector from `low_`, the bins and `high_` on every call. I will split the bins by mode. The unweighted mode gets uint32 counts in `bins_`, and the weighted mode gets float weights in `weightBins_`. Floats are enough, because a binned quantile is only good to within a bin anyway, and the mean and hit rate stay in doubles. `ToBins` picks the right vector. A new `BecomeWeighted` handles the switch: before binning it fills `weights_` with 1, and after binning it converts the counts to floats and frees `bins_`.

The batch method uses a tight loop only when the sample is binned, the weight is positive, and no switch to weighted is needed. Every other case falls back to `Add`, so the edge cases stay in one place. Adding 0.0 to each value keeps a turned zero from counting as a loss. I will cache the weighted sorted pairs in `ordered_`, guarded by `orderedValid_`. Both add paths must clear that flag, and `Merge` probably needs a look too. The test should mix `Add` and batch calls over several weights with the sign flipped twice. It should then check the count, mean and hit rate against the exact sample, and check the quantiles against the binned sample.